Project and job reading needs to handle a slide's image transitions and a movie's child elements exactly as the settings readers and writers already do, but today that logic is locked inside the element-level read and write routines. A caller that reads a single "image_fx_in" or "image_fx_out" child cannot get the transition on its own. It also cannot tell a child with no name from one whose name matches no registered transition. Likewise, nothing can write the preloader, click action and end action children without the surrounding swf_data element. Existing image and swf_data XML input and output must stay unchanged.

Right now `ImageSettings::ReadXml` handles each transition child inside its lambda. It converts the child to an element and looks up the "name" attribute. It then resolves the name through `FindTransitionByName` for "in" children or `TransitionList::FindByName` for "out" children, using transition list 0. If a transition is found, it duplicates it and lets the copy read the element. Otherwise the result is none. `MovieSettings::WriteXml` writes its attributes and the closing ">" of the start tag, then the preloader and the two actions, then closes swf_data. The project-side readers and writers need these inner pieces separately, so I want to expose them instead of copying them.

I'll move the transition read into a static function on `ImageSettings` that takes the child, the in/out flag and an optional pointer to a bool. The bool is the part a plain copy of the old code would miss. The existing reader treats "no name" and "unknown name" alike, since no transition is registered in this product. A caller that wants to report something needs to know whether a name was present, so the flag is set whenever the attribute exists, whether or not it resolves. Every path that produces none stays as before: no name, name not found, or `Duplicate` returning none. `ReadXml` itself passes null and keeps calling `SetTransitionIn` or `SetTransitionOut` with whatever comes back. For swf_data I'll split the children into a const member that `WriteXml` calls between the start tag and `ex::Close`. That keeps the element order identical, and another writer can emit the same children under its own wrapper. The header also needs the new declarations.

Tests should check that swf_data output stays byte-identical and that image settings still round-trip. The transition helper should report named as false with a null result when the attribute is missing, and named as true with a null result when the name is unknown. A null flag pointer must be accepted. The project-reading fuzz target should run through these paths without trouble.